When an update pass ends, whether committed or interrupted, the next pass acts on the names its journal lists. It deletes or cuts kept files, removes files the interrupted pass created, and restores old attributes. Anyone who can write to the install folder can replace those names with hard or symbolic links to files elsewhere. The next pass should not follow any such link. Files outside the installation must keep their bytes and attributes, and the pass should still stop with its usual reason. The tests need to read and write the journal the way the engine now does.

The engine is moving to reach the installation through an opened root rather than by building full paths. The other files show this in several places. `CopyVerified` now takes a `StagedPlace` relative to a `GuardedRoot`. `PlanItems` no longer builds the journal paths. The pass gains a `Look` that opens a name only to see it, and an `AsLeft` check on size and write time. There is also a `StopLinked` cause for `ErrorLinked`. This test file still reads the journal in `ExpectEveryMomentPutRight` by joining the install folder with `Cp932(JournalName)` and handing a system path to `ReadJournal`. That form goes away, so the helper has to open a `GuardedRoot` on the install folder and read through it. I close the root right after the read so it doesn't hold the folder while the moment's pass runs. The `journal` string built once outside the loop is dropped.

The main need is a test that the follow-up work of an ended pass doesn't act on files outside the installation. Before this work, the pass trusted the journal's names. If the name of a kept file is a second hard-link name of a large file elsewhere, cutting it to free space shortens that file. If the name of a created file is a symbolic link, removing or reverting it could act on the target. Restoring attributes on a hard-linked name changes the shared file's attributes.

I plant one link of each kind in the install folder before writing a journal, with the victim files in a separate temporary folder. The kept name for grd.pac is a hard link to a file of (64 << 20) + 70000 bytes. The comment says that is larger than a step of freeing, so cutting would actually shorten it. The kept name for vic.pac is a symbolic link. se.pac is a symbolic link to a file whose size and write time go into the journal entry as what the pass left. That matters because a size-and-time check alone would accept it. mus.pac is a hard link, and its entry asks to restore read-only and hidden.

I write the journal through `WriteJournal` on a guarded root, the same way the engine does. The test runs it twice: once committed with the two kept entries, and once interrupted with the created and attribute-restore entries. This way one test covers both kinds of follow-up work.

Each run has no update present. So the pass should fail with `StopUpdateMissing` and report `undidInterrupted` exactly when the journal wasn't committed. The victim folder's state, taken after planting, must compare equal afterwards.

At the end the install folder should hold only mus.pac and se.pac. The links themselves stay where they were planted, and the two kept names must be gone. I attach a message in case a kept name is left. The folder ends up holding links, which the ordinary cleanup may not handle well, so I remove it through `RemoveThroughUnix`. The helpers this needs, such as `PlantSymbolicLink`, `StateOf` and `TimesOf`, are probably in the test support; that still needs a check.